The material library page downloads the whole catalogue list, however large, and then shows every entry in it as a card. A huge or runaway reply could exhaust memory or flood the grid. The page should cap the number of cards it shows. A reply above a size bound should be treated as a failed request and show nothing.

Right now MaterialCatalogueRequest::get calls httpGetSync with only the URL, an error string and requestTimeoutMs, so no limit applies to the body size. getText decodes whatever comes back. The list view then parses every child element of the root into a SketchMaterialFile with its preview. I want the request helpers to accept a maxReplySize that gets passed through to httpGetSync. It should default to httpDefaultMaxReplySize, which means the header has to include model/httphelpers.h. That way existing callers keep working, and the list view can pass its own bound. A body over the bound comes back empty, the same as any other failure. The existing isEmpty check then shows nothing and opens no error box.

I'll also move the XML reading out of SketchMaterialListView into MaterialCatalogueList::read, which stops after maxCards entries. I'll update the class comment to match. Tests should pin two things. First, a list with more than maxCards entries shows exactly maxCards cards in maxCards/5 rows, from c0 through the last kept entry. Second, a reply over maxReplySize leaves the grid empty and opens no error boxes.